Several source files in the grid and data-control code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a color initializer and a multi-line SQL string are wrapped by hand in uneven ways, and a few switch cases put an `if` on the same line as the case label. Please bring these files back in line with the formatter so a formatting check passes and later diffs stay focused on real changes. Nothing about behaviour, query text, color values or column settings should change.

The file that loads color schemas and builds column settings compiles and works. Its layout just does not match what the formatter produces. The include block lists `runtime/text.h` before `relata/tresult.h`, which breaks the alphabetical order the rest of the block follows. `BuiltInColors` spreads its ten `Rgb` values over three hand-aligned rows. The select string in `LoadColorSchema` is split with a continuation indent that hangs off the opening parenthesis. The `BuildColumnSettings` definition and the `colorOf` lambda in `ApplyColumnSettings` are over the line limit. Three cases in the switch, `kHdrCaption`, `kFtrCaption` and `kColWidth`, put a conditional and a `break` on the label line.

The cause is plain drift: each file carries its own hand layout. This matters because any later run of the formatter would mix these reflows into unrelated changes and make real edits harder to review. The fix is to let the tool decide the layout, probably clang-format with the project's existing configuration, instead of picking a style by hand. Hand-tuning each spot would just create the next round of drift.

Going by how the lines break, the column limit is probably 100. The `BuildColumnSettings` parameters now break after `colors` rather than after `fontSize`. The `colorOf` lambda body moves to its own line. The color initializer packs five values per line instead of keeping aligned columns. The SQL concatenation opens `std::string(` and indents the literals under it. Case labels whose body is a single simple assignment plus `break` stay on one line. The three that hold an `if` get their statements on separate lines. I accept all of this as the tool gives it and do not argue with individual choices.

For edge cases, the only places where formatting could change meaning are string literals and initializer order. The three adjacent literals in the query stay the same pieces in the same order, so the concatenated SQL with `kCrLf`, `from qbrwcolor` and `where sifra=$SIFRA;` is unchanged. The ten colors keep their order, which matters because `SchemaColors` is indexed by the `SchemaColor` enum. The `if` statements in the switch still guard only the assignment, and each `break` still runs in every case. Moving the include of `runtime/text.h` below `relata/tresult.h` should be harmless, assuming neither header relies on being included first. That is worth confirming with a build.

The same formatting pass touches other files. In the header, trailing comments on the `SchemaColor` enum and on the `ColumnSource` and `DsColumn` fields get realigned, and the `BuildColumnSettings` declaration has to be rewrapped the same way as its definition. The list-box source gets its includes sorted and two long lines wrapped. The date picker's one-line helpers `ToDate`, `FromDate` and `Part2` get expanded. The grid test file gets its Qt and project includes sorted and several long `EXPECT_EQ` calls wrapped. I format all of them in one go so the tree is consistent, and I run the whole suite afterwards.

No new test is needed, since no behaviour changes. The existing tests are what pin it down. `SettingsOrderWidthsAndFooter` checks the exact order of setting codes and values such as the numeric alignment and font text. `ColumnsFromTPgTableSkipOidAndRecId` checks headings and cell text. If both pass unchanged and the formatter reports no further diffs, the change has done what it should.